The settings-dialog tests keep their own private helpers for two things: finding a dialog control by id when the controls sit inside the pages, and telling which of the three pages is in front. Other mail tests need the same lookups but cannot reach them. These helpers should be shared test utilities, and the dialog tests should use the shared versions rather than their own copies.

Today the dialog test file defines Ctl, which walks every descendant of Dialog() with EnumChildWindows and returns the first window whose GetDlgCtrlID matches. It also defines FrontPage, which steps through the dialog's direct children in GW_HWNDNEXT order and returns 1 to 3 for the first visible window whose id lies between mail::kIdPage1 and kIdPage1 + 2. Both are bound to that file's Dialog(). I am moving them into the shared test header next to FillMaildir and WriteMail, and making them take the dialog HWND as a parameter so they no longer depend on one file's accessor. There they become DialogControl and FrontPage. The old names in the test file shrink to one-line wrappers, so the tests that call them stay as they are.

The shared FrontPage cannot call that file's Shown, so it tests WS_VISIBLE through GetWindowLongW itself. It still returns 0 when no page is visible. While I'm in that file, I'm replacing the single-instance check that counts windows by class on the thread with autom::FindTopWindows on the current process. The expected count stays at 1. Since the tests keep their expectations, they should show that the move changes no behaviour.